Adding a window that remembers its screen position means touching a shared list of window identifiers and a separate switch that maps each one to its place in the options record, far from the window's own registration. Some registrations also need hand-written creation lambdas just to give forms access to the window table. Each window's registration should carry everything about it, including where its Left and Top live in the options file. The file format must not change.

Today every window's row in the window table names a member of the central FormId enum, and a switch in positionSlot turns that enum into the byte offsets of Left and Top. For the 2-D registrations in this file that means VyreForm, ColorsForm, EditorForm and EditorPlacer, each pointing into the shared enum. The offsets are scattered over the record, so the switch really is the format. Keeping it in a separate place from the rows that use it is the burden. The enum and the switch are going away, so I give each row its own PositionSlot with the same offsets the switch held: 860/992, 880/1000, 872/1004 and 876/996. The saved files stay byte-for-byte compatible.

TEditorForm still uses a custom lambda to pass the table into its constructor. The launcher and the 3-D forms are moving to app::Factory, and the windows look each other up through the table without a name string. So I switch TEditorForm to app::Factory<TEditorForm>() as well. Its constructor and the Factory helper will need a look so the table still reaches the form. The launcher's pair keeps the (10, 10) default through LauncherSlot. A test should check that every registered slot matches the old offsets, and that no two windows share a word.